A saved game or user file that fails to load is put aside as "<name>.bad", but only once: if that name is already taken, the engine call fails, and the game's own fallback simply renames over the earlier bad file and loses it. A second bad copy should go beside the earlier ones under the next free name, and callers should learn which name it took so it can be logged. Separately, a temporary file whose target's mode gives its owner no access can never be cleared up, and a commit should only ever rename the file it wrote.

Today RenameAside tries one name, path plus suffix, with renameat2 and RENAME_NOREPLACE. When the file system lacks that flag, it checks the name with lstat and then calls plain rename. It returns a bool, so PutFileAside and PutEntryAside can only say "done" or "not done". The level loader does not even use them: it builds folder plus file plus ".bad" and calls std::rename, which silently replaces anything already at that name. A player who hits two broken saves loses the first one. The lstat-then-rename fallback is a look-then-act gap, and plain rename would also let a folder replace an earlier empty folder aside.

My plan is to keep the first name as it is and, on EEXIST, try "<name>.1<suffix>", "<name>.2<suffix>" and so on up to a fixed bound, kAsideNames. That way every name still ends with the suffix, and any "*.bad" cleanup or inspection still matches. The function returns the last component of the name it took, or an empty string on failure. It checks with lstat first that the entry exists, so a missing entry answers "" and does not run through the whole loop. Any error other than EEXIST stops the loop at once. For the fallback I move the no-replace logic into its own helper. It claims the target name with something that can only be created while the name is free: mkdir for a folder, open with O_CREAT|O_EXCL for anything else. A rename over a matching claim then replaces only the claim. If that rename fails, the helper removes the claim and restores errno. Changing the return type to std::string ripples into the header comments and into the level loader, which I switch to EnterUserFolder plus PutFileAside and which now logs either the new name or the failure.

The second problem sits in the replace path. BeginReplace gives the temporary the target's mode at once. If that mode gives the owner neither read nor write, RemoveUnlockedTemporary cannot open the file to test its lock and returns false every time, so the file stays forever. I want the temporary to be 0600 while it is written and the final mode applied in CommitReplace just before fsync. That is the target's mode if a target exists by then, otherwise a mode recorded in PendingReplace, probably taken from the stat BeginReplace already holds of the new temporary. Modes are best effort, since some file systems keep none. Temporaries left by earlier builds or by writers that died can still be unopenable. For those, an EACCES open in the sweep falls back to age alone, as on file systems without locks, and the file is unlinked only if fstatat still shows the same device and inode. I add a small SameFile helper for that comparison.

CommitReplace also renames whatever stands at the temporary's path. If the name was removed and something else put there, such as a link or a pipe, the commit would move that into the target. HoldsEntry compares the open descriptor with an lstat-style fstatat of the path. If they differ, the commit fails and the entry is left alone; the unlink runs only when the entry is ours.

Edge cases I keep in mind: the suffix must not be empty and must not contain a slash, as before. A folder aside must never merge with or replace an earlier empty folder. Entries of mixed kinds can stand at the earlier names. A pipe must never be opened.

Tests should pin these down: a file, a folder and a pipe each going to the first free name past a varied set of earlier entries (file, folder, fifo), with the earlier ones untouched. The returned name should be exact, and "" should come back when nothing is there. The existing entries test moves to string results. For the replace path I want a target mode without owner permissions to leave a temporary the sweep can remove, and the committed file to keep the target's mode.